The bundle reader keeps the manifest and payload bytes in a global view. Every caller has to set it before reading, and tests and tools reset it between cases. The synchronisation pass and the extractions also report corruption on their own instead of handing it back. The bundle should travel as an explicit value, and failures should come back to the caller, so that the launcher, tools and tests decide how to show them.

At present this benchmark assigns the global bundle::bundleView from the manifest and payload it reads off disk. It then calls readManifest(files) with only a FilesMap, and calls synchroniseInstallDirectory(install, files, names) without looking at any result. It treats the pass as failed only when files is not empty afterwards. The hidden global is the root cause: readManifest, checkPayload and extractEntry all read it implicitly. In the benchmark that works only because nothing else touches the global. I prefer passing the view explicitly over the other route the code suggests, which is wrapping the global in a setter like BundleBytes::use(), because that still ties every reader to shared mutable state.

So the benchmark builds a const BundleView once. Each iteration constructs a Bundle from that view with an empty files map, and reads the manifest into bundle.files. The sync pass now takes the Bundle and returns an optional failure. The benchmark has to skip the iteration when that failure is set, and also when files remain. The fuzzer, the extraction probe, the test helpers and the tests all follow the same shape. A test should pin that a deliberately damaged CRC comes back as the exact kAddEntry triple and that the damaged file is not written.